Which text boxes reject a decimal point is fixed by box number in the main form. It is not set by the device definition. Any device whose whole-number fields sit elsewhere gets this wrong. Typing, Page Up/Down stepping and leaving a box should all follow the device's own rule.

Today fMain keeps a static IntegerFields set of box indexes (7, 8, 9, 17, 18). txtNvi_KeyPress drops a '.' keystroke for those indexes. txtNvi_Validate only checks framework::IsNumeric, so pasted "20.0" passes. txtNvi_KeyDown steps by PageStep(Shift) regardless, so a 0.5 step can put a fraction into a whole-number box. The cause is that the form, not the data item, decides what a field accepts.

I'll drop IntegerFields from the header. I'll add itemOfBox, which finds the CNvCtrlTable whose TheControl is the box, and isValidEntry, which defers to the item's AcceptsText. Before configuration there is no item, so isValidEntry falls back to IsNumeric, KeyPress accepts a '.' in every box, and KeyDown falls back to PageStep(Shift). KeyDown must also refuse to step text that Validate would refuse, and should use the item's PageStep. Tests should pin these down: '.' is refused only on a WholeNumbers item, "20.0" and "2.5" are rejected there, a 0.5 step becomes 1, and unconfigured boxes accept any number, a '.' included.